On the high scores screen, the statistics sit in a cramped second box squeezed under the table. "WON" and "LOST" appear with no hint that they count link matches, and the games-played line and the win/loss line run on consecutive rows. I'd like the table and the statistics to read as one panel under the title: the table, a dividing rule, then the statistics with a blank row between their lines. Link results should read as one labelled wins/losses pair, so the screen is clearer at a glance.

Right now draw_scores draws the title panel, then a table panel at row 3 that is 11 rows tall, and a separate 4-row panel at row 14. In that lower panel, "GAMES PLAYED" and its count go on row 15. Row 16 holds "WON" with link_wins at column 5 and "LOST" with link_losses at column 14. The two panel borders meet, so the stats look like an afterthought. The bare WON/LOST labels don't say they are link results.

I'll stretch the table panel to 15 rows. It then ends where the old stats panel ended, and the bottom of the screen keeps its shape. Inside it I'll draw a rule of TILE_PANEL_TOP across 16 tiles from column 2 on row 13, and put the statistics on rows 14 and 16 so a blank row separates them. I'll name these rows with constants next to TABLE_ROW. The rule reuses an existing panel tile, which is cheaper than nesting another panel, and it matches how the new start level screen underlines its gauge.

The link line becomes "LINK W/L": wins at column 10, three wide, a slash at column 13, and losses starting at column 14. I'll give the losses a width of 1, which probably means the number begins right after the slash instead of being padded. Even so, three digits would end at column 16, still inside the panel's interior.

One thing needs a look: the rule on row 13 must sit below the last table entry. print_entry places rows at TABLE_ROW + place * 2, so that depends on HIGH_SCORES, and the blinking entry must not reach the rule. A test should render the screen and pin down the rule's tiles and the positions of the labels and numbers. It should cover losses of 0 and of several digits, so the slash and the count stay put and nothing spills over the panel's right border.